A zero Coordinates.Length does not stream back correctly. Form streaming drops zero floats, so there is a forced write for the zero case, but that write does not read back into the published Length property. After a save and reload, a probe whose Length was 0 should still have Length 0 and keep its Visible setting.

TZynCoordinates::DefineProperties forces a "Length" entry when FLength == 0.0f, because default streaming would omit a zero float. The comment says this entry is meant to read back through the published property of the same name. It has no reader of its own: the reader argument is nullptr. The writer lambda calls WriteFloat, and I suspect that value type does not match what the reader expects for Length when it assigns through the published property. So the forced zero probably does not round-trip. The fix I want is the smallest one: keep the nullptr reader and the reliance on the published property, and write the value with WriteSingle so the type matches Length. The other option is a custom reader callback, but that adds a second read path next to the published one, and I'd rather avoid that.

The test streams a RenderProbe with Length 0 and Visible true. It uses TWriter::WriteRootComponent into a TStringStream and checks that the text contains "Coordinates.Length = 0". Then it reads the stream into a fresh probe with TReader::ReadRootComponent and checks Length() == 0 and Visible(). The test file needs the Filer and Streams headers for this.